The program-process test carries its own private routine for asking the X server whether a window with a given title is on screen. It is used to wait for the licence dialog to appear. This duplicates window lookup the test suite already has elsewhere, and it drags Xlib into the file along with a fragile include-order workaround for Xlib's `None` macro. The test should rely on the suite's common way of finding on-screen windows instead.

Today `windowShown` opens its own display connection. It walks the root window's direct children with `XQueryTree` and matches `XFetchName` against the title. It counts a match only when `XGetWindowAttributes` reports `IsViewable`. Because Xlib's macros collide with the program's names, `<X11/Xlib.h>` must come after the program headers and `None` has to be undefined by hand. Nothing in this test needs a second copy of that logic, so I drop both the helper and the raw Xlib include. The `Wait::ForTheLicenceDialog` case will instead ask `gf_readScreenWindow` from `screen_window.h` for the dialog's title and treat a non-empty optional as "shown".

I still need to check a few things about that helper. First, the meaning of its second argument; I pass `false` here, and its exact effect is unclear to me. Second, whether it matches the title the same way, exactly and only for mapped, viewable top-level windows. A looser match could end the wait before the dialog is really visible. It should also return an empty result rather than fail when no display is available, as the old helper returned false in that case. The test target probably has to build or link the file that provides `gf_readScreenWindow`, and that may need a build change. The test itself keeps pinning the same behaviour: SIGTERM during the licence dialog still ends the program with exit zero and its place saved.